The path-based, free-standing ReadFileIfPresent duplicates what TFolderIndex::ReadFileIfPresent already does. Every caller should read small files relative to an indexed folder, so that paths are not walked again. The API should offer only that form, with its meaning documented there.

There are two ways to read a small file whole today. One is the free function ReadFileIfPresent(path, contents), which only forwards to ReadFileIfPresentAt with AT_FDCWD. The other is TFolderIndex::ReadFileIfPresent(name, contents), which opens the file relative to the folder descriptor it keeps open. The header documents the Missing/Unreadable meaning on the free function, and the member's comment only points back to it. I want to drop the free function and its forwarding definition. The enum comment should then describe what the member reports, spelling out the Unreadable causes: no regular file, no permission, a read error. The member's own comment takes over the "contents are empty unless Read" rule. Any remaining callers of the free function still need a look; they would probably move to a TFolderIndex.

In the test that tells Missing from Unreadable, the loop currently checks both forms against the same cases. Only the index path stays. It should still pin down, for each case, the presence value and that contents are overwritten, so that "left over" becomes empty on Missing and Unreadable. Entries like "zero" and "mem" must keep coming back as Unreadable with empty contents.